The reverse-proxy client's `status` and `list` commands say nothing about the certificates behind https names. The service can now get certificates of its own for a host, for example from an ACME CA. An administrator still cannot tell from the command line whether each name's certificate is valid, until when, who issued it, or why it failed. Both commands should show one line per https name with this information. A failure such as an unreachable CA should then be visible without digging through logs.

Today `statusText` builds a two-column table with `formatTable`. It holds the version, the last reload, Apache's state and one row per disabled rule under "disabled rules:". `ruleDetails` and the rules table look only at the disabled rules, so the "certificates" array the service now returns in its status results is never printed. I want one helper that appends rows in the same style as the disabled rules. It adds a "certificates:" header with the count, then an unlabelled row per entry. Each row is host, kind and state, followed by " until notAfter", " (issuer)" and ": reason", each only when that field is non-empty. An empty or missing array adds nothing.

`statusText` calls that helper after the disabled rules, so the certificates share that table's column width. `list` prints the rules table, which has different columns. So I expose a separate `certificatesText` that formats only the certificate rows as their own table, prefixed by a newline so they sit below the rules. It returns an empty string when there are none, which leaves `list` output unchanged for services without certificates. On the caller's side, the status fetch has to return the whole results object rather than only the disabled rules. `list` can then use both, and the help text needs updating.

Tests should check the exact text for one valid entry (with expiry and issuer) and one failed entry (with a reason). They should check that the header in `statusText` is aligned to its wider column, and that an empty status yields an empty string.